When a PDF export fails, the message does not say why. Users should learn the cause: disk full, no write permission, the name is a folder, or memory ran out. If memory runs out while the file is being written, an earlier file with that name must stay intact.

Right now the TPDFCanvas destructor finishes any open file the way EndDoc does. So when a bad_alloc unwinds the canvas in the middle of drawing, the destructor still tries to complete a half-written PDF. The public interface also exposes only errorText(), a German message without a cause. SavePDFFile therefore can only show the generic kPdfNotCreated text or errorText(). It cannot tell a full disk apart from a permission error or a shortage of memory.

I'll add fileError(), which forwards the errno from the underlying file's errorNumber(). I report through it rather than by parsing errorText(). A value of 0 means memory ran out and the file system reported nothing. In the destructor I check std::uncaught_exceptions() and only release the lists, so the unfinished file and its temporary file are dropped. The export side catches bad_alloc and restores the document. When BeginDoc fails with 0 on a directory path, it maps to EISDIR. Tests should pin down these cases: an out-of-memory failure leaves a previous file unchanged; a folder name produces the folder cause; and an EndDoc failure with errno 0 produces the out-of-memory text.